The main window's source files reach directly into the payment-slip page's inner boxes (name, address, postcode, payer ID, amount list) and pull in page headers they no longer need. The page should own how its fields are exposed, so the window files stay decoupled and lighter.

Right now the main window builds its FoAblak bundle by reaching into csekkLap's widgets one by one: txNev, txNev_2, txCim1, txCim2, txIrszam and txBefizAzonosito. It also rebuilds the txOsszeg combo's item list, restoring the typed text with setEditText and using a QSignalBlocker to stop the change handler from firing again. That forces the window to know the page's internals and to include QComboBox, QLineEdit and QSignalBlocker. I'll give CsekkLap a fizetoMezok(FoAblak&) method that fills those callbacks itself, and have foAblak() make a single call to it. Keeping the text and blocking the signal must stay exactly as they are. A test should check that setOsszegLista swaps the items while keeping the edit text and without firing the amount handler.

With that moved, several window files still include headers that nothing in them seems to use any more. In the menu file these are QComboBox, cimkelap.h, csekklap.h and tricheckbox.h. The load file likewise still includes many printing and record headers, plus QLineEdit, QLocale, QScrollBar, array and cmath. I'll drop them and make sure everything still builds. The page header only needs a forward declaration of FoAblak, and its .cpp needs to include foablak.h.